When a new task is created, the two default fields ("标题" and "内容") come with only a replacement rule and an html-strip rule in their content-processing chain. Nothing trims surrounding white space, so collected values often carry stray blanks and line breaks. Users have to add that step by hand on every field. New fields should start with a white-space cleanup step already in the chain, and the user should still be free to delete it. The default new-task document, and the test that pins it exactly, need to reflect this.

Right now the settings document builder (`ruleObject`) gives each default field a `txt_strips` array with two entries. The first is a "替换" rule. The second is an "html过滤" rule with `html_strip_nums` set to "0,". The test `NewTaskDocumentIsExactlyAsTabled` compares each of the two `fieldsAll` entries against an exact JSON string. Any change to the default chain therefore shows up in that test as a literal mismatch.

The need is a sensible default. A collected title or body usually has leading and trailing white space. The html-filter mechanism already supports stripping white space, and the value "21," seems to select that option, which I still need to confirm against the strip list in the engine. So the cleanest fix is a third html-filter rule with `html_strip_nums` "21,".

I could write that object inline in the settings document, as the existing strip rule is. I'd rather have the engine own it through a small helper, `TrimWhiteSpaceRule` in post_process. The field editor dialog also has to seed a new field with the same step, and its UI test expects the rule text to read exactly `{"type":"html过滤","html_strip_nums":"21,"}`. A single producer keeps the key order and the unescaped Chinese identical in both places. The helper dumps with `-1` indentation and the replace error handler, so the compact form matches what `DumpJson` produces for the other two entries. I should check that it does not reorder keys.

Edge cases matter here. The new step goes last, after the "0," strip, so the trim runs on already-filtered text. Existing tasks keep their stored chains untouched, because only newly composed documents get the default. In the editor the step must stay deletable, and the UI test removes it before adding its own rules so the rest of that test keeps its indices. Settings loading and composing should be unaffected, since the third entry is just another string in the array.

In this test file I update both expected `fieldsAll` strings. The `txt_strips` array now ends with the extra `{"type":"html过滤","html_strip_nums":"21,"}` element, escaped as a JSON string inside the array. Everything else stays byte-for-byte the same: the titles, null checks, radio contents, and `file_save`, including the content field's image path. Because the expected strings grow, I also reflow `EXPECT_EQ` so the raw-string pieces fit the line width. The test should keep asserting the exact text, so any drift in key order or escaping from the new helper fails loudly.